Several C++ sources no longer match the project's configured formatting. This includes the reports end-to-end test, the reports screen, the dashboard and reports server handlers, and their rule tests. Some lines run past the configured width. Some designated-initializer lists pack several fields onto one line where the style wants one per line. Constructor initializers and switch cases are laid out differently from the rest of the code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting noise stops mixing into future reviews.

The reports end-to-end test currently mixes layouts. The paging loop that collects ids calls server.api with the first argument hanging after the opening parenthesis and the rest aligned far to the right. The reports() helper puts its whole EXPECT_TRUE(waitUntil(...)) on one long line. The four sync.enqueue calls in TheMonthOnTheClientEqualsTheSumsOfTheServerRows pack kind, label and path onto one line and squeeze several body pairs together. The journalTotals expectation breaks its string concatenation at points the formatter would probably not choose. The same drift shows up elsewhere in the project. ReportsScreen's constructor lists two initializers on one line. Its switch puts each case body on the same line as the label. The dashboard and categoryLabel code on the server side, and the array literals in the report and dashboard rule tests, are wrapped by hand.

The cause is that these lines were written or edited without running the formatter, or against a different configuration. The fix is to run the project's formatter over the affected files and accept its output. I don't want to touch lines by hand. The configuration already encodes the wanted rules: one designated field per line once the call doesn't fit, one initializer per line in constructors, case bodies on their own line, and aligned columns in brace-initialized tables. Rerunning the tool gives a result that stays stable on the next run. Hand-wrapping is what produced the inconsistency in the first place.

I could also just reflow the one test file I'm working in. But the same pattern exists in the reports screen, the server's dashboard and summary handlers, and the rule tests. Leaving those would mean the next person who formats any of them gets an unrelated diff. So I'll format all the files that drift now, in one pass, and keep behaviour untouched.

The risk in a whitespace-only pass is a silent change of meaning, so I need to check a few spots by eye. In the server SQL, adjacent string literals such as a u"..." piece followed by a plain "..."_s piece must stay adjacent, so they still concatenate into one query. In the journalTotals expectation, the operands must keep their order: HT label, money(salesTtc - salesVat), the TVA label and money(salesVat), then the TTC label and money(salesTtc). The spacing inside the string literals ("     TVA : " and so on) must not change. Initializer tables like the VAT balances and the greeting hours must keep every entry and its order. The ReportsScreen switch must keep its default branch returning journalView. The designated initializers in the enqueue calls must keep their field order, kind, label, path then body, since C++ requires declaration order.

No other code needs to change. There are no renamed identifiers, no new includes, and no API differences. The formatter configuration itself probably stays as it is, though it is worth confirming the tool version matches what the project expects, so the output doesn't flip back and forth between machines.

For verification, the existing tests are the check. The reports road test, the report and dashboard rule tests, and the dashboard screen test should pass with no edits to their expectations. Running the formatter a second time over the same files should produce no further changes, which shows the layout is now the formatter's fixed point. No new test is warranted, because behaviour is meant to stay identical.